When a screen saves many rows through the same stored procedure, each call waits for the server's answer before the next one goes out, so a long save costs one network round trip per row. Over a slow link this makes bulk saves crawl. Many calls of one statement should go out together, still inside the owner's transaction. An error or refusal should say which call failed.

Today Connection::exec runs a single PQexecParams and blocks until the result comes back. It first checks the session, throwing the lost-transaction text when an owner still holds a transaction. It then binds the text parameters, with an empty one sent as NULL, and reads the rows or turns a failure into an EDatabaseError with SQLSTATE and the lost flag. StoredProc::execProc builds a call, runs it and reads its outputs, so a save of N rows means N round trips. The round-trip wait is the cost, not the server work. libpq's pipeline mode fixes that: I can send calls in batches of `batch`, defaulting to 100, and read their answers afterwards. I prefer this over packing rows into one multi-row statement because procedures have output columns and an AERROR_MSG that must be checked per call.

I plan to split exec into requireSession, bindValues, resultError and readResult, so that execPipeline reuses exactly the same session check, NULL binding and error mapping. The header then needs Errors.h for the EDatabaseError return type. The statement is parsed once, and each call gets its own parameters from paramsOf(i). Edge cases: when `each` returns false, the rest of that batch has already been sent and still runs, and nothing more goes out. On an error I must drain every answer of the batch before throwing, so the connection leaves pipeline mode cleanly, and I report the index through failedAt. On the StoredProc side, queued calls must all build the same SQL. Tests should cover a run longer than one batch, a refusal in the middle, and a server error, and check failedAt in each.